Preparing a bench of sensors for deployment is slow and awkward today. The library talks to only one "current" sensor at a time, and it can hold at most 16. A tool that wants to configure a whole bench has to step through the sensors one by one. We want one operation applied to every open sensor at the same time, with up to 64 sensors on a bench. Each sensor's status, reserved bytes and output must stay its own. A sensor plugged in or pulled out during such a run must not disturb the others.

Today the library keeps one state record. In it, `CurrentSlot` picks which entry of `Slots` every call acts on. `currentSlot()` returns `g_state.Slots[g_state.CurrentSlot]`, and `SelectDev` simply moves that index. The walk-up and idle reserved bytes, `LastReservedWU` and `LastReservedI`, sit in the shared state record rather than in a slot. So two sensors would overwrite each other's copy. Callers also reach into the table directly through `LibState().Slots`. `RefusedBlocks` copies and restores a record around trial stores, `HeldAfterWrite` copies a record, and the property sheet scans the table by path. All of that assumes a single thread and a single current sensor.

To work on every sensor at once, I give each sensor its own thread. Each thread gets a thread-local pointer to its slot and its index, and `currentSlot()` prefers that pointer over the global index. This way the whole flat API keeps working unchanged inside a thread. One alternative is to serialise everything behind a lock around `SelectDev`, but that throws away the concurrency. Another is to add a slot argument to every call, but that rewrites the whole interface. Inside a thread, `SelectDev` only accepts the thread's own index and returns 0 for any other. `GetCurrentDev` reports the thread's index. The global `CurrentSlot` is never touched from a run.

The hard edge is the table changing under the threads, because they hold references into `Slots`. While a run is active, arrivals and removals should be recorded rather than applied. A mutex-guarded flag and list handle that. `deferTableChange` returns false when no run is active, so normal handling goes ahead. The arrival and removal handlers still need a look to make sure they actually consult it. After all threads join, I clear the flag and replay the recorded changes in order through `OnDevArrival` and `OnDevRemoval`. The count is read once before threads start, so zero sensors means no threads at all. The platform is told how many threads to expect via `enterParallelWork(count)`, and each thread calls `leaveParallelWork` when it finishes.

Several other places have to change with this. `kMaxDevices` goes to 64, and the reserved bytes move into `tsDevSlot`. Direct table access gives way to a few accessors:
- `DevRecord` returns a copy, or an emptied slot for an index out of range.
- `CurrentDevRecord` returns the current sensor's record.
- `TryDevStores` saves the current record, runs trial stores and puts the record back.
- `GetCurrentDev` and `FindDevByPath` answer what callers used to find by scanning.

The session layer needs per-thread output and error streams and a combined exit status. The property sheet should stop reading `CurrentSlot` directly.

Tests should pin down the following:
- Inside a run, each operation sees `GetCurrentDev` equal to its own index.
- `SelectDev` with another index returns 0 and leaves the global selection alone.
- A removal or arrival during a run takes effect only after all threads have joined.
- `DevRecord` of an invalid index yields an empty slot.
- `TryDevStores` leaves the record as it was.
- After a run, calls once again act on the slot `SelectDev` chose.